The day-long phone-mode workday test never covers a request that gets stuck waiting on the phone. When the phone sits on its answer, the user should see a wait box with an "İptal" button. Pressing it should cancel the request and say so plainly. After the phone recovers, the same window should work normally. Today nothing checks any of this in the end-to-end run, so a regression in the wait box, the cancel path or the recovery afterwards would slip by. The phone day should exercise this through "İşlem Ara", right after collection and statement.

The phone day in TestWorkday currently logs in, checks the server field on the main menu and takes a screenshot. It then runs collectionAndStatement and goes back to the choice screen. Nothing in that flow makes the phone slow. So the wait box and its "İptal" button never show up in the end-to-end run, and there is no screenshot of them either. The fault matrix elsewhere is gaining a "cancel" case that checks the message text "iptal edildi" and counts the cancelled waits. But that matrix runs each action alone, not inside a real user session with windows stacked the way the workday builds them.

I want a new step, slowPhoneSearchCancelled, between collectionAndStatement and backToChoice. It uses "İşlem Ara" from the tools menu because a search is a plain read. It also returns a row I already know, since the collection from the earlier step should be found by a search on amount 100 with code C001. First I press Escape until the main menu is on top, because the previous step may leave windows open. Then I open btAraclar and then btIslemAra.

To hold the request I set the phone fault to "delay:5000". The button is only clicked once the box is up, so I arm an OnModal handler for "TfWaitBox". It screenshots the box as wait-box.png, clicks btIptal and records that it ran. That modal handler and the search window are the reason for the new includes: UiMessageService for the box type, and TfIslemAra for the search window. Once it returns I expect exactly one error and that it contains "iptal edildi". I clear m_boxes first so earlier messages do not count. If the handler never ran, the click probably blocked on the delay, and I catch that with wait.ran().

Edge cases come next. The cancelled request must not leave the window unusable. So after setting the fault back to "none" I type 100 into edTutar1 and search again. I expect no errors, exactly one row, and C001 in the TOdmIslemArama::fKOD column. Opening btIncele should bring up TfCariTahsilat with the caption "Tahsilat İncele". Escape must then return to the same search window. Resetting the fault before anything else runs matters, or backToChoice and the steps after it would inherit the delay.

The test therefore pins down several things. The wait box appears while the phone is slow, and its cancel produces exactly one error with the cancellation text. The connection recovers, so the next search finds the collection the day already made. Inspecting from the search opens the voucher read-only and returns cleanly. The operation-search screenshot comes out of this step too. I still need to check that PhoneEmulator::setFault accepts the delay syntax here as it does in the fault matrix.